The dialog classes (the best-times table, the name-entry dialog, the Dialogs holder and the GameDialogs interface) live under the dialogs directory, yet they are declared in the quorvel::settings namespace. That makes settings look as if it owns UI code and muddles the boundary between stored data and windows. Move them into a namespace that matches their directory, so that settings holds only storage concerns.

Today BestTimesDialog, NameDialog, Dialogs and GameDialogs all sit in quorvel::settings, even though their headers and sources are under dialogs/. Because they share a namespace with BestTimes, unknownPlayer and storableText, they use those names unqualified. I want them in quorvel::dialogs instead. Once they move, every reference to a settings type or function has to be qualified. That covers BestTimes in the constructor, in the table_ member, in the PendingRecord pointer and in the enterRecord and showBestTimes signatures, plus unknownPlayer() in the font-fitting boxes and storableText in Windows1250Validator. I qualify with settings:: at each use rather than adding a using-declaration in headers, so that no names leak into includers. A few signatures grow long and need rewrapping.

Nothing changes in behaviour. This is only a rename of scope. The dialog tests move into quorvel::dialogs as well and pull in BestTimes and unknownPlayer with local using-declarations. The persistence test needs its qobject_cast targets and its make_unique<Dialogs> call to switch to dialogs::. Any other caller, such as MainWindow, probably refers to settings::Dialogs and still needs a look. The existing tests compiling and passing is the check.